Scanning a sparse image file reads every byte, holes included, even though holes can only read as zeros. On large, mostly empty images this wastes a lot of time. Scans that read everything should be able to skip the holes. Devices and file systems that cannot report holes must behave exactly as they do today.

Today the RawVolume interface has no way to say which parts of an image may hold data. The FAT free-cluster scan walks every cluster that is not a live file's and reads it, even where the backing file is one long hole. I want a virtual on RawVolume that takes an offset and returns the first stretch from there that may hold data. The default answers {offset, UINT64_MAX}, so devices and memory volumes keep their current behaviour. The POSIX volume uses SEEK_DATA and SEEK_HOLE, but only for regular files. If SEEK_DATA fails with ENXIO, there is nothing but a hole to the end. Any other error means "unknown". The windowed partition volume has to shift the answer into its own coordinates. The forwarding wrapper and VolumeAccess need to pass the call through.

In the scanner I cache the last stretch and skip only whole clusters that lie before its begin. I also cap each run so it stops near the stretch's end, rounding up. Skipping more than that would lose data, because the file system decides how finely it tracks holes. So the test should only check that every byte reported as a hole reads as zero and that no written byte falls in a reported hole. It should not assume any particular hole layout.